Two things in the game's records lose data. When two copies of the game run side by side, or the history changes behind a running copy, adding a match to the history is worked out from the lines that copy read earlier, so a line another copy added since is overwritten. Resetting a player's record deletes the stored player list and then rewrites it as a separate step; if no current player is set, the list is deleted and never rewritten, and a failure between the two steps also leaves it empty. Both should change the stored data in one step without losing anything already there.

Right now `Records::AddMatchHistory` takes the lines from `MatchHistory()`, which reads them from the store once and then keeps them in `history_`. It shifts that copy down by one, puts the new line on top and writes everything back with `WriteValues`. The write is a single transaction, but the lines in it come from a cache that may be stale. If another copy of the game added a line after this copy first read the history, that line is replaced by whatever the cache held. The cache's own comment assumes the lines change only through this object, and that does not hold once two processes share the store.

The history fix needs the read and the write in the same transaction. The store now offers `Update` with a `TRegistryUpdate` that can `Read` and `Write` inside one transaction, so I shift the lines there. I go from index `kHistoryLines - 2` down to 0 and copy each `HistoryValue(i)` into `i + 1`. Going downward means every source is read before anything overwrites it. The new line then goes into `HistoryValue(0)`. A missing value becomes an empty string, the same default `MatchHistory` uses. A value that is present is copied as it is, whatever its type. With this in place the cache no longer helps and would go stale, so I remove `history_` and its `<optional>` include from the header. `MatchHistory` then reads the store every time it is called. It probably is not called often enough for that to matter, but its callers still need a look.

For the players, `SavePlayers` writes each player with its own `WriteValue`, current player first. `ResetPlayer` calls `DeleteKey` and then `SavePlayers`, which returns early when `currentPlayer < 0`. In that case the key is deleted and nothing is written back. Even with a current player set, the delete and the rewrite are separate transactions, so a failure between them leaves no list. I move the list building into a new `StorePlayerList`. It collects the values, current player first if there is one and then the rest in list order, and hands them to `ReplaceKey` on `kPlayerNamesKey` as one write. `ResetPlayer` calls it unconditionally. `SavePlayers` keeps its guard but now also replaces the key, so a list that has shrunk no longer leaves stale entries behind. I still need to confirm that `ReplaceKey` on the store clears and writes in a single transaction.

The tests should cover the following. Two `Records` objects on the same store each add a match, and both lines survive in the right order with the oldest dropped. `MatchHistory` shows a line written by another instance. `ResetPlayer` with no current player keeps every player. The stored order is the current player first, then the others in list order. A write that fails leaves the previous list in place.